Opening a damaged report file in the preview goes badly. Every page that cannot be read raises an error. The page area then shows nothing at all, and the user never learns where the damage begins. When other pages are loaded into a printer that is already attached, the page is not fitted to the new paper until the window is next resized. Under a bare X session without a window manager, that resize may never come. The mouse wheel also scrolls only a few pixels per notch. Unreadable pages should show as a blank sheet, with a single warning that says from which page the file is damaged. Loading new pages should fit them straight away and show page 1. Wheel scrolling should follow the desktop's setting.

Today the preview's SetPageNumber hands the number straight to the image's SetPageNumber. That call drops the old metafile, repaints in a finally block and lets any GetPage failure propagate. So every step onto a bad page sends an exception up through whatever navigation handler called it. PaintPage returns early when there is no metafile and the control is not designing. A failed page therefore leaves a bare background instead of a sheet, and it looks like a display bug rather than a missing page. SetLXPrinter ends with SetPageNumber(1) followed by a direct image fetch of page 1. Nothing applies the zoom mode to the new paper, so fit-page and fit-width wait for a resize.

I want the image to remember that its last fetch failed. The image's SetPageNumber clears the flag, and an on-exception guard sets it while the exception still propagates. Callers of the image keep the documented "raises" behaviour, and PaintPage draws the white sheet when the flag is set. The preview routes both SetLXPrinter and its own SetPageNumber through a single fetch wrapper. The wrapper catches Exception and passes the page and the message to a damage reporter. The reporter shows one warning per set of pages, using MessageDlg with a new format string in the consts unit. It does nothing if no printer is attached. Catching in the preview rather than in the image keeps the image honest for other uses. One report per file matters because paging through a truncated tail would otherwise raise a message box on every page.

The message should name the first bad page, not just the page the user happened to land on. Damaged files are usually cut or spoilt from some page onward, so a halving search between page 1 and the failed page is enough. It uses a readability probe that calls GetPage and treats an exception or a null result as unreadable. If page 1 itself fails, the search should give 1.

Loading other pages into an attached printer needs the same reset as attaching one, so I give it a public entry point. It clears the reported flag, calls ApplyZoomState so the page fits the new paper at once, sets the page number to 1 and always fetches page 1. The early return in SetPageNumber would otherwise skip the fetch when the number is already 1 and the image still looks fine. Whatever code loads the pages, probably in the standard preview form, must call it.

Wheel scrolling moves into the preview. Each whole notch of 120 scrolls Lines times the vertical bar's Increment, and the constructor sets both bars' Increment to 20 pixels. The standard preview's MouseWheel then just forwards to it. The style-hints lookup moves out of that form into a static helper that falls back to 3 when the value is missing or out of range, with the form's old limits probably still right. Tests should pin down several things. After a failed fetch, Unreadable is true and ImageOK is false, and a second bad page brings no second message. Replacing the pages resets the report and refetches page 1. A delta of 240 with 3 lines moves the bar up six increments, while a delta under 120 moves nothing.